The stream-path and register-path benchmarks each carry their own private copy of a small wall-plus-CPU timer, and the copies have drifted: one accumulates microseconds, the other nanoseconds. Both read CPU time through `std::clock`, which is coarse and can behave differently from one platform to another. When comparing the export path with the raw driver path, especially for the short per-frame costs, the two benchmarks should measure time the same way. Their reported counters should keep their current names and meaning, so existing result tables remain comparable.

In the stream benchmark, `BM_StreamPathCost` builds a local `Clock` that records a `steady_clock` point and a `std::clock()` value. A local `Add` turns the difference into microseconds and adds it to running wall and CPU totals, one pair for the export path and one for the raw path. At the end it derives `exports_fps` and `raw_fps` by multiplying frames by 1e6 over the wall total. The per-frame `_us` counters are the totals divided by the frame count. The register benchmark has a nearly identical `Clock`/`Add`, but its copy works in nanoseconds.

The problem is mostly duplication with divergent units. Anyone reading the two results has to remember which helper scales by what, and any fix to how CPU time is sampled would need to be made twice. `std::clock` is also a weak base for process CPU time: its resolution is often coarse relative to a per-frame cost. I'd rather have one place decide how the process clock is read, so it can be improved once.

I'll move the timer into a shared header, `process_clock.h`, with a `zar_bench::ProcessClock` snapshot and a `zar_bench::AddSince` accumulator, and have both benchmarks call it. I could instead just align the stream copy to nanoseconds and leave two copies. That fixes the unit mismatch but keeps the drift risk, so a shared helper is the better fix. Nanoseconds is the natural unit for the shared accumulator, since the register benchmark already uses it and it loses nothing for short spans. Each file can then drop `<ctime>`.

The stream benchmark's arithmetic must follow the unit change exactly, or its numbers silently shift by a factor of a thousand. The fps counters become 1e9 times frames over the nanosecond wall total. The `exports_wall_us`, `raw_wall_us`, `exports_cpu_us`, `raw_cpu_us` and `extra_cpu_us` counters divide by an extra 1000, so they stay in microseconds per frame as their names say. `fps_ratio` is a ratio of two wall totals in the same unit, so it needs no change. The existing `frames > 0` guard still protects all the divisions by the frame count. A zero wall total would still make the fps counters divide by zero, as before. In the register benchmark only the call sites change, because it already worked in nanoseconds; its counter formulas below the loop probably still assume nanoseconds, but I should confirm that. The `<chrono>` include stays in both files, since other code may still use it.

To check the change, I'd run both benchmarks before and after and compare magnitudes. The stream benchmark's fps and per-frame microsecond counters should land in the same range as before, not a thousand times off. `extra_cpu_us` should keep its sign and rough size. Anything else that includes `process_clock.h` should get the same units without local conversion.